The core Tessaron class leaves all of its state public: the colours, the saved window position, the redraw flag, the caption, the timer interval and the zone, layout, command and music subsystems. Any caller, the desktop front end included, can read or overwrite these fields, so nothing keeps the core's invariants intact. The wanted outcome is a core whose state stays inside the class. Outside readers should get read-only views, and tests should still be able to see the few internals they check. The behaviour dump must keep printing exactly the same text at every step.

The behaviour-dump harness keeps a Run with a core and a fake platform. Its dump method prints one line per aspect of the core after each step. Today it reads everything off the object directly: c.Caption, c.Timer1Interval, c.Zoom, c.RedrawAll, c.unloaded, the six colour fields, SavedLeft and SavedTop, SavedElsewhereTold, c.Shown, and the layout, zone, commands and music members. The "zone last" step also reaches into r.core.zone.Combo1[1] to find the last list index. All of that stops compiling once those members move into the private section of Tessaron, and moving them there is the point of the work.

For most of these the core now has proper read-only views: caption(), timerInterval(), zoom(), unloaded(), shown(), colours(), dotLayout(), alternateZone(), commandBar() and backgroundMusic(). The dump should use exactly these. They return the same underlying objects, or copies of the same values in the case of colours(), so every printed line stays identical. colours() builds a small struct on each call. Calling it six times in one line is a little wasteful, but it is harmless in a test dump and keeps each line readable.

Some things the dump prints have no public counterpart, and I don't think they deserve one. RedrawAll is a drawing detail, and SavedLeft, SavedTop and SavedElsewhereTold are start-up bookkeeping. Widening the public interface only so a dump can print them would undo the encapsulation. The header now makes a test::Internals struct a friend, so the dump reads those four through it, the same way the startup tests read redrawAll. That means including the test internals header here. The other option is to drop those lines from the dump, but that would change its output and lose coverage of state the dump exists to track.

The text helpers need a look too. shownTimeText and readoutText used to take the core. The call sites here now hand them c.shown(), so they probably take the ShownTime directly, and their declarations and other callers need checking to match. The menu loop still uses a pointer-to-member from kCommandTable, applied now to commandBar() instead of commands. That reads the real CommandBar only because commandBar() returns a const reference to it. If it ever returned by value, the reference bound to each item would refer to a member of a copy that the reference keeps alive. The toolbar lines follow the same pattern through commandBar().Toolbar1.

In "zone last", selectZone is still the public call. Only the list-size lookup moves to alternateZone().Combo1[1]. The header's zoneSelector() returns that same combo box and would work as well, but I keep the dump reading the whole subsystem so it stays consistent with the lines around it. Other test files change the same way. The startup test writes Toolbar1.ButtonWidth through test::Internals::commands(core) because no command reaches it, and the preferences test reads through the accessors.

The test requirement is simple: with the same steps, the dump output must match the existing expected text line for line. Any difference means an accessor returned something other than the field it replaced, or a field is now read through the wrong path. No expected output should need updating. If one does, that is a bug in this refactor, not a new baseline.